When the web view reports that a page has finished loading, its title is often still empty or still the previous page's. The engine announces the title only after it has announced the end of the load, so a delegate that reads the title in webViewDidFinishLoad, or a dump taken then, gets the wrong value. Today the documentation tells callers to evaluate "document.title" themselves as a workaround. The title should already be the loaded document's when the finish is reported. A page without a title should give an empty one, whatever the page before it had. Later changes to the title should still be followed.

Right now WebView::title() just returns webkit_web_view_get_title on the engine's view, or "" when there is none. That value is whatever the engine last told the view. The engine reports the title only after it has reported the end of the document's load. So when the delegate's finish callback runs, the title property still holds nothing, or the old page's title. The header comment admits this and points delegates at evaluating "document.title". I want to remove that caveat rather than keep documenting it.

The fix is to get the title from the page itself before the finish is reported. The load event fires before the engine reports the end. I'll add a user script injected at document start, in the top frame only, that posts document.title to a script message handler when load fires. It also posts on a persisted pageshow, so pages restored from the back-forward cache get the same treatment. The script runs in a world of its own, like the existing document-end script runs in kDocumentWorld, so page scripts can't see or tamper with the handler. I register the handler in that world inside newEngineView, next to the other scripts.

On the Engine side, onLoadedTitle stores the string in an optional loadedTitle_. Engine::title() returns that value when it is set and otherwise falls back to the engine's title. I considered having title() run a synchronous evaluation of document.title instead. That would mean a round trip on every read, and it could reenter the main loop from inside delegate callbacks, so I prefer caching a pushed value.

The cache must not outlive its usefulness. When the engine finally fires notify::title, its own value is current and will keep tracking script changes to document.title. So onTitle resets loadedTitle_, and from then on title() reads the engine directly. A new main-frame commit also has to clear it, which I do where documentURL_ is updated, so a page without a title doesn't show the previous page's. For a titleless page the script posts an empty string, so the finish callback reads "" rather than falling through to a stale engine title. One thing still needs a look: a notify::title that arrives between the load event and the finish would reset the cache. That seems harmless, since by then the engine's value should be the new one.

There is also the case of a brand-new view whose first page is requested with a synchronous script evaluation right after it. The engine starts the page then, and the finish should still carry the right title and about:blank URL. That case is worth a test of its own.

The tests should check several things. The title is already correct inside onFinish for a loadHTML page, for a page served over HTTP, and for a following page with no title, which must give "". A later `document.title = ...` from script shows up through title(). And the fresh-view case finishes once, without failures, with the title "Banner" and the document still intact. The header comment changes to promise that by webViewDidFinishLoad the title is the loaded document's.